After the main window is mapped, some X11 window managers redraw its frame. A fixed-size window, for example, loses its resize handle. The outer size then drifts from what was set. The window should keep its intended outer size when the frame changes this way. It should also open with its client area at the expected spot, placed by its outer corner.

The window manager interface already reports the current frame through frameExtents. MainWindow uses that to turn its twip-based outer size into a client size via applyOuterSize. That only works if the frame stays the same after we size the window. Some window managers swap in a different decoration once a fixed-size window is mapped. Nothing tells us about that, so the outer size ends up wrong. I'll add a virtual onFrameChange hook to the abstract interface. Its default does nothing, so the other back ends keep compiling and behave as before. MainWindow registers a handler that reapplies the outer size when outerWidthTwips_ is positive.

On X11, the toolkit's own connection already selects property changes on its top-level windows. So a native event filter can watch for _NET_FRAME_EXTENTS PropertyNotify events and match them to the widget by winId. Watching on our separate connection would need its own event selection. The handler resizes the window, so it must be queued with a zero-delay single shot rather than run inside event dispatch. QPointer guards against widgets that have been destroyed. The filter is removed before disconnecting, and only if the application still exists.

A test should check that a changed frame leaves the outer size intact. Separately, Form_Load moves the window so the client area sits at 150 and 405 twips, minus the frame.